The CPU-device form of the depthwise convolution runs slower than it should. Each work item computes only a small block of outputs, so it reads many source texels per output. The kernel also begins with an out-of-range early return, and on a CPU device that can put the whole body under a lane mask. I want it faster while still giving exact results when the output size does not divide into whole blocks, including with strides and dilations. I also want a benchmark bound that shows how close the 3x3 kernels come to the best any kernel of that size could reach.

Today GuessDepthwiseCpuBlock starts from a 4x2 block of outputs per work item. Its groups lambda counts work groups of 8 along x, so the block can be fitted to the device's threads. The generated CPU kernel takes X, Y and S from the global ids, scales X and Y by the block, and returns early when any of them is past the destination. At stride 1 a 4x2 block reads 6x4 source texels for 8 outputs, while 4x4 reads 6x6 for 16. That is fewer texel reads per output, so I am raising the default block to 4x4.

The early return is the other cost. On a CPU device it probably does not leave the kernel cleanly: it masks every lane for the rest of the kernel. The work group is a row along x, so Y and S can come from GetGroupId instead of the global id. They are then the same in every lane and always inside the destination, and the check on them can go. That depends on the dispatch giving one group per block row and per slice, with size 1 in y and z, and I still need to check that. Only X can run past the width, and only for lanes in the last group. Those lanes read clamped texels and skip their writes. I keep the per-output write guards rather than moving the early return, because any per-lane branch at the top brings the mask back.

The edge cases are blocks cut off at the right and bottom, whole lanes past the width, stride 2 where a block's windows overlap, and dilation where they skip columns. Clamped reads must not leak into outputs that are written.

The test needs a CPU device. For each case it asserts that the chosen block holds more than one output and that neither output dimension divides by it, then compares against the reference. The cases are 3x3 stride 1 on a texture, 3x3 stride 2 with padding on a buffer, and 5x5 dilation 2 on a texture. For the benchmark, Depthwise takes a kernel size. I add 1x1 "ceiling" shapes on the same source, with their multiply-adds counted as for a 3x3 layer, as an upper bound for 3x3 throughput.